When the objective is only defined on part of the space, a variable can sit right at the edge of that domain. Today, if a finite-difference step, or an interval search for a difference step, lands outside it and the callback answers with MODE -1, the whole run stops. The callback did not ask to stop; it only said that point is outside the domain. The wanted behaviour is that such a step is retried on the other side of the point, and the run stops only when both sides are refused. The side found closed should also be remembered, so the major iterations can follow the edge instead of stalling against it.

Right now `search` (the interval search for one variable) and `NPFDGR` (the difference estimates) treat any negative MODE from a callback the same way. They put x(j) back at xj and return, and `NPFDGR` passes the MODE on as inform. In `NPFDGR` the step is already pointed toward the side with more room to the bounds. But the bounds do not describe the function's domain, so a point inside the bounds can still have its step refused. MODE -1 then ends the run, even though the other side would have given a perfectly good one-sided quotient. I want MODE -1 to mean "outside the domain, try elsewhere", while other negative values keep meaning "stop".

In `search` I wrap the existing loop in a two-pass loop over the sides. Each pass restarts hopt, h, iter, cdest and sdest, and the second pass flips hsign. MODE is saved on entry. After a pass I restore xslot to xj. If MODE was -1 on the first side, I reset it to the saved value and go again. Otherwise I leave the loop. Because `search` now writes to `mode`, it has to take it as a non-const reference. Any other negative value still ends the search at once. MODE -1 on both sides still returns false, so callers see the same failure as before in that case.

In `NPFDGR` I pull the step computation into a helper, `step_of`, because the later probe pass needs the same step. The forward and central quotient code moves into a `differences(d)` lambda that works for either sign of d. If the first side fails with MODE -1, I reset mode to 0, record that side as closed and run `differences(-delta)`. The three-point one-sided formula stays valid for a negative d, so the same code serves both sides. fdnorm has to take the absolute value of delta, since the helper now returns it with its sign. I considered doing the retry inside `eval_at`, but the quotient would then be divided by the wrong step.

The closed sides have to live somewhere the major iterations can read them. So `Npdsta` gets an edge vector and a count, and `NPFDGR` now takes a non-const state. `NPDERV` clears the edge at its start. `NPFDGR` also clears it if it is too short for n, so a state that was never sized does not index past the end.

There is one more case to cover. When the domain boundary involves two variables (two thresholds that meet), only the variables whose first step was refused get marked. So when something has been marked and there are no nonlinear constraints, I probe the objective once at xj - delta for every variable whose edge is still 0 and whose gradient was unset. I record -1 as closed on the matching side. Any other negative MODE stops the run with that MODE. x(j) goes back to xj after each probe.

Tests need to pin down several things. With a refusal for x1 > 0.7 at (0.7, 0.3), the forward estimate along x1 should be the backward quotient -0.6 - 1.7e-3, and the central one should be -0.6. The edge vector should read {1, 0}, and inform should be 0. When both sides of x1 are refused, inform should be -1 and x should be back at x0. The existing stop test now has to use MODE -2 and expect inform -2, because -1 no longer stops the run.